Under the thread sanitizer, rendering reports from several threads at once raises data-race reports inside our font handling. One appears when two threads read Qt's font database family list at the same time. Another involves the cleanup registration for the application thread's font cache. Qt guards both with its own locks, but the sanitizer cannot see them. We want sanitizer-clean concurrent report rendering without changing any behaviour.

Today `prepareFontDatabase` calls `QFontDatabase::families()` on every call whenever a `QGuiApplication` exists. When worker threads run it at once, the family names copied out of Qt's database look unguarded to TSan, because the database's own lock sits in libQt6Gui where the sanitizer doesn't see it. The call only warms the database, so doing it once per process is enough. A `std::once_flag` with `std::call_once` does that, and it makes any thread that arrives mid-read wait for the first. Our own mutex around every call would also work, but it would repeat the read for no gain.

The same problem shows up in `threadFonts`. The app-thread cache is freed through `qAddPostRoutine`, and Qt's list of post routines is shared across threads behind a lock TSan doesn't see either. Instead I'll parent a plain `QObject` to the application and free `appFonts` from its `destroyed` signal. Children are deleted before the application's private part, which holds the font engines, so the order stays correct. When there is no app the cache is now never freed, which is acceptable. A test should run report rendering on several threads under TSan and expect no reports, and it should also confirm that shutdown doesn't crash.